A transition started with delete-after-finish leaks if the GUI ends while it is still running, since nothing else owns it. Ending the GUI should delete such running transitions. Transitions that have an owner should be left alone and keep running.

Today the CGUI destructor removes all children, clears the instance and then tears down the registry. A transition created with bDeleteAfterFinish deletes itself only when its end is reached. If the GUI is destroyed mid-run, that end never comes, and the transition is lost. CGUITransitionBase only counts running transitions in ms_uiRunning, so there is no way to reach them. I'll keep an intrusive list, newest first, linked through a m_pkNextRunning member. That way StartTransition cannot fail for want of memory the way an allocating container could. Release unlinks the transition.

The CGUI destructor calls a static DeleteRunningSelfOwned first, while the timer still exists, because deleting a transition goes through Release. The loop saves the next pointer before each delete, since a deletion takes only its own node off the list. Transitions with an owner stay running. Nothing is restored for the deleted ones. The test starts three transitions with the owned one in the middle. It then checks that the first and last are deleted, the owned one is still running, and the running count drops to 1.